The TLS layer reports its setup failures in hard-coded English, while the rest of the application shows users Czech messages drawn from its resource strings. If the TLS context cannot be created, a CA file is missing or empty, a certificate or private key will not load, the key does not match the certificate, or a pin is not a SHA-256 value, the operator gets an English sentence in an otherwise Czech interface. These errors should come from the same localisable resource strings as the others, keeping the file names and OpenSSL detail they carry today.

Right now every ETlsError thrown from TlsContext is built on the spot with QStringLiteral, and the ones with arguments then go through QString::arg. The constructor reports a failed SSL_CTX_new this way. forClient reports a pinned fingerprint whose size is not 32 bytes, and also a missing trusted CA when there is no pin. forServer reports a missing client CA and a missing certificate or key. trustAuthorities reports an unreadable CA file and a CA text that yields no PEM certificate. useIdentity reports certificate and key loading failures and a key that does not belong to the certificate. All of these sentences are fixed English text. None of them can be localised, even though the project already has a resource-string mechanism with GetResString and GetResStringFmt.

I will give each message its own resource string in the transport resource-string header: rsTlsKontext, rsOtisk, rsZadnaAutoritaServeru, rsZadnaAutoritaKlientu, rsServerBezIdentity, rsAutoritaNecitelna, rsAutoritaPrazdna, rsCertifikatNelzeNacist, rsKlicNelzeNacist and rsKlicNepatri. I also need core/MMessages.h for the lookup functions. Messages with no arguments use GetResString. The ones that carry a file name, a Qt error string or OpenSSL detail go through GetResStringFmt with an initializer list, and the order stays the same as today's arg calls. I could have wrapped the existing literals in a tr()-style call, but the project does not seem to use that for these errors. The socket and connection code next door is moving to the same resource strings in this pass, so both layers will be consistent.

Argument order needs care. rsKlicNepatri gets three values: key file, certificate file, then the OpenSSL errors. rsAutoritaNecitelna gets the file and input.errorString(). takeOpenSslErrors() is still called inside the initializer list, as it was inside arg(). For the useIdentity failures, ERR_clear_error() runs earlier, so the queue should still hold only the relevant errors. I should check that the order of evaluation inside a braced list is left to right, which it is for initializer lists, so nothing changes there. The placeholders in each resource text must match these positions (%1, %2, %3). I still need to confirm how GetResStringFmt numbers them.

Control flow stays exactly the same: the same conditions, the same exception type and the same early returns. Only the message source changes. The comment about the loop ending on a "no start line" entry, and the ERR_clear_error before the empty-count check, stay as they are.

Outside this file, the resource header needs the new entries, with Czech text in the project's style. The connection code gets its own certificate-problem strings in the same pass. Existing tests that match the English text of these context errors have to be updated. The loopback tests are already moving to Czech expectations for refusal messages.

Tests should cover the main context errors. An empty trusted CA in client config should throw with the rsZadnaAutoritaServeru text. A server config without a key should give the rsServerBezIdentity text. A nonexistent CA file name should appear in the message together with the Qt error string. A mismatched key and certificate should name both files in that order. These tests should compare against GetResString output, or against the Czech wording, so a swapped argument shows up.